The fake Velmora service used in the plugin tests has no answer for the plugin's comment-listing call. Tests that make the plugin fetch comments for an uploaded version therefore cannot run. The fake service should return a plausible, empty comment list so this flow can be tested offline.

Right now FakeServiceAnswers registers handlers on FakeVelmoraService for a fixed set of paths: token, storage, account, presign, finalize, attach stems, discard, report blocked and update info. The shared answer function maps each of these to a canned JSON body. Finalize, for example, reports versionNumber 3 with pending false. Comment listing is not in the list, so no handler is registered for it. Any comment fetch during a test probably hits the fallback branch or an unregistered path, and it does not get a usable reply.

I want the comment listing to follow the same pattern as the other endpoints. I add a branch in answer that returns a result with versionNumber 3, to match the finalize reply, and an empty comments array. I also add the path to the registration loop. Both places have to change, because a branch in answer does nothing until the path is registered. An empty array keeps the default simple, and tests that need real comments can probably set their own handler for that path. A test should check that listing comments after an upload succeeds and yields zero comments for version 3.